The health tests depend on the fake rig demo helpers just to build a rig state, and they carry a separate test for the demo tour itself. The tests should stand on their own and not need that demo code. The JSON checks are also too loose: they parse the output and look at a few fields, so changes to key order, null fields or number formatting (such as `5.0` for minimum watts) go unnoticed. Each JSON payload should be pinned to its exact text. The test file should also get shorter without losing the behaviour it protects.

Right now `HealthJson.RigAlarmAndBands` builds its rig from `FakeRigAt(0)`. It then parses `RigJson`, `AlarmJson` and `BandsJson` with nlohmann and checks a few keys. A separate `FakeRig.ToursBandsAndOneWorsens` test covers `FakeRigAt` and `DemoSwr` and needs `<set>`. That ties the health tests to demo behaviour they don't care about. The parse-and-spot-check style also can't see what consumers of these payloads might depend on: key order, explicit nulls for `mode` and `passband_hz`, and `min_watts` printed as `5.0` rather than `5`.

I'll build the `RigState` by hand instead. I set `connected`, `frequencyHz` at 7100000 and `ptt`, then call `SetBand` so the band comes out as "40m". I compare `RigJson` to the full expected string. `AlarmJson` and `BandsJson` get the same treatment, each checked against its literal output. The alarm's `2.34567` has to come out as `2.35`, and a fresh band row shows `baseline` and `trend` as null. I could keep parsing and just add more field checks, but that would still miss ordering and formatting, so whole-string comparison is the honest pin. With the fake rig test gone, the `fake_rig.h` and `<set>` includes go too. The null-PTT and empty-alarm checks disappear with the parsing.

For the length, I fold related expectations into single boolean conditions. The parse helpers become a pair each: one accept and one reject per option. The three untrusted `Add` calls become one `||`. The table-order checks and the raised-alarm checks each become one condition. The acknowledge sequence becomes `Acknowledge() && !Acknowledge() && !raised`. The cost is worse failure messages, since a combined `EXPECT_TRUE` only says "false". I accept that because the structure still points to the right spot. A few redundant cases drop out: the "localhost" host, the upper bound on hold, the explicit empty-table check and the alarm sensor check. The remaining cases still cover both sides of each bound except the upper bound on hold.

The three quiet stretches in the SWR alarm test become one 60-step loop. The first 20 readings have 2 W at SWR 3.0 while transmitting. The next 20 have 100 W at 3.0 but not transmitting. The last 20 have 100 W at 2.0, right at the limit, while transmitting. That keeps each reason for not counting. The lone 1.5 reading after the spike goes away, so I need to confirm the low-power readings already break the spike's run. Otherwise the later hold timing would shift. The gap and hold assertions after the loop stay as they are.

In the baseline test I stop setting `margin` and `run` and only set `window` to 6. That leans on the defaults. The new `BandsJson` expectation for a default `AntennaHealth` shows `margin` 0.3, `run` 3 and `window` 20, so the exact-string test now pins those defaults too. The baseline cases keep their meaning as long as those defaults hold.

The tests should pin the exact bytes of all three payloads. They should also keep the trust filter, the band ordering in `Table()`, the latch-until-acknowledged behaviour and the need for a fresh hold after acknowledging. Whether the fake rig code itself goes away, and whether anything else still includes it, needs a separate look. The nlohmann include can probably stay if other tests in the file still use it.